Sizing label captions still costs too much. Counters re-check their caption on every keystroke, and each check makes font metrics and measures the caption character by character. That is slow for labels that change often. The quick "surely fits" test should answer from widths it already knows for the fonts in use, so that frequent caption updates stay cheap. Its answers must stay correct: a sure fit has to fit when the caption is laid out.

Today fitCaption builds a QFontMetrics from the control's font, and writeGeometry takes label.fontMetrics(). Both then pass those metrics to fitsSurely. Each call has to look up every character's width through the metrics, and nothing carries over between keystrokes. I want fitsSurely to take the QFont itself and keep the widths of a few fonts' first 256 characters as they are asked for. Keying the cache on a QFont is straightforward. A QFontMetrics is a poor key, and the callers would still have to build one on every call. The cache is not guarded, so the header comment must say it is for the GUI thread only. The callers then make metrics only on the slow path: fitCaption builds QFontMetrics(font) only when needed, and writeGeometry calls label.fontMetrics() only when the caption does not surely fit.

The header swaps its include from QFontMetrics to QFont. The tests pass the font rather than the metrics. Metrics are still used there for the laid-out size and height. The tests should still pin down that every sure fit's laid-out width is no wider than the room, across families, sizes and spare room. Multi-line text, tabs, too little height and zero width must still give false.